The forms package has gained a page 28 form, but assembly probably does not know about it, so it never lands in the merged output. It should be merged once, right after form 27 and before form 20. Separately, account-listing headers copied from the general page show accented names (for example "é") half in lowercase. They should be fully uppercased.

Today AccountListing::Calc12 copies four fields from page 0 into the account page through a local Caps helper. That helper only maps ASCII a–z, so any Latin-1 letter passes through unchanged and the header comes out mixed-case. I am replacing it with a shared UpperCaseLatin next to LongDateText and TrimStr. Pure ASCII input keeps the old cheap byte loop. Anything else goes through Utf8ToCodePoints and back, with these mappings: 0xE0–0xFE shift down by 0x20 except 0xF7, which is the division sign; ÿ becomes 0x178; š, ž and œ drop by one. ß at 0xDF sits below the range and is left alone, which is fine because it has no single-letter capital. Having one shared helper means the new form can probably reuse it rather than copy Caps again.

For page 28, whatever table drives the assembly order probably needs the new type placed after 27. In the Assembly fixture I add 28 to the list of generated PAGE files. EveryFormAndTheirCounts should then pin T28 exactly once, between T27 and T20, with the rest of the order unchanged, including the two T24 copies at the end.